Recomputing the overall balance and every account's balance from a given date needs one pass over the journal for the total and one per account. Callers that need both should get them in a single pass. The shared SysConfig settings also need their behaviour documented.

Today the class offers RecalcTotalBalanceAll, RecalcAccountBalance(accountId, refreshJournal, fromDate) and RecalcAccountBalanceAll. A caller that wants the total and every account brought up to date from one date probably calls the total recalculation and then loops over the accounts. That reads the journal once for the total and again for each account. The obvious fix, a loop over RecalcAccountBalance, keeps those N+1 passes. I'd rather add one method, RecalcAll(fromDate, refreshJournal), that builds the total and the per-account balances together while walking the journal once.

An invalid QDate has to mean "from the first entry", the same as a full recalculation. refreshJournal has to keep the meaning it has in RecalcAccountBalance. Callers that now run both recalculations back to back need to be found and switched over. A test should check that RecalcAll gives the same balances as the separate calls, both from a mid-range date and from an invalid date.

While I'm in this header, I'm documenting the SysConfig contract. Reading a missing item inserts the default only once, because a unique index prevents duplicate rows when two workstations race. Values are bound and stored verbatim. Group and item are limited to 50 characters and values to 100, and longer texts throw DbError and write nothing. I still need to check that the implementation enforces exactly these limits before I state them.